In the challenge section of History, pressing a button from the keyboard rebuilds the card and the focus is lost, usually ending up at the top of the window, on "Week". After starting a challenge, pressing Give up, answering the question, or dismissing a result, the keyboard user has to tab all the way back. The focus should land on the control that takes the pressed one's place. The minute-by-minute refresh should also keep the focus where it was.

Today every change, whether setConfirmingGiveUp, a dismiss or a starter press, ends in rebuild(). That swaps the old card for a new one and calls deleteLater on the old card, so the focused button disappears and Qt moves the focus wherever it likes. To fix this, each button needs a stable identity across cards. So I give the running challenge's buttons object names (giveUp, keepGoing, confirmGiveUp), and each starter takes its challenge's title as its name. A starter press can then hand focus to the new card's Give up. Giving up can hand focus to that challenge's own starter, and dismissing a result can hand it to the starter for the result's kind. I route every press through one act(heir, change) helper and store the heir in a member before calling change(). The model's signals may rebuild the card before change() returns, so passing the heir as an argument to rebuild would be too late. rebuild() then tries, in order, the heir, a control with the focused one's name, and the new card's tab stops.

A test should put the section under a "Week" button in a window and drive it with Space and Tab. It should check which named control holds the focus after each step, and that a second Space does what that control says.